Every dialog and tab currently starts in Russian and has no way to follow the language the user picks. The read-progress window, the screen window, the materials editor and the result tabs each keep their own copy of the language. Switching language in the application leaves these windows showing Russian until something else pushes the new value into each one. The language chosen by the user should reach every open window immediately, and newly created windows should open in it. The user should not have to reopen anything.

Right now ReadWindow keeps a Language value in language_. Its constructor calls applyLanguage(Language::Russian). applyLanguage stores whatever it is given and then sets the title and button texts. arrange() passes that stored value into session_->viewText, archiveRepeatsText and archiveKeepCellsText. Nothing outside the window tracks the current choice. Every owner would have to call applyLanguage on every window at the right moment, and the constructor always assumes Russian.

I'll have the window hold a reference to the shared language state, passed in through the constructor beside the parent. language_ becomes a const LanguageState& that is initialised in the member list. applyLanguage takes no argument and reads language_.language(). The constructor calls it once and then connects LanguageState::languageChanged to it, so later switches arrive on their own. arrange() reads language_.language() each time, which means the progress label, repeats text and keep-cells offer use the current language whenever they are rebuilt. ScreenWindow, MaterialsEditor and ResultTabWidget move to the same pattern, so the approach stays uniform. I prefer this to keeping a setter and having the main window loop over children, because that loop is exactly what gets forgotten.

The state object must outlive the window. The code that creates ReadWindow needs to pass it in, and those call sites still need a look. One gap: applyLanguage only updates the caption and the abort and close buttons. The label, repeats and offer texts change only the next time arrange() runs, so I may want applyLanguage to call arrange() too. A test should build the window with one language, then switch the state, then check the title and button texts. It should also check that arrange() produces text in the new language.